The content download and the update-package download each enforce a byte bound their own way. Each has its own constant and its own "too large" check and error. The two should share one definition of how a download is bounded: what an announced length refuses, what an arriving piece ends, and what the error says. That way the two paths cannot drift apart.

Today the API client header defines kMaxUnsizedContentBytes (16 GiB) for entries without a size. The client source has its own ContentBound struct and content_bound() helper. FileSink compares content_length against bound_.bytes and checks each piece against bytes minus written. The updater keeps a separate kMaxPackageBytes (1 GiB) and its PackageSink repeats both checks with its own "the package is larger than {} bytes" error. Both sinks do the same two tests, and the error texts are defined in two places.

I'll move this into one api/download_bound.hpp. It will hold a DownloadBound with refuses(content_length), passed_by(written, piece) and error(), a constructor for the package case, and both constants. Both sinks will hold that bound. Because of the move, the header drops its unsized constant and includes the new file, and UpdaterSettings takes kMaxPackageBytes from drive_core::api. I'm choosing this over having the updater reuse ContentBound because that struct lives inside the client source and its messages are about entries. The error texts must stay exactly as they are. Tests should pin down the boundary exactly: a length or a running total equal to the bound passes, and one byte more fails. They should also check that a negative entry size falls back to the unsized bound.